The test-case generator always writes the first vector's determinant list and vector from a separate run. A common real setup is not covered: both states come from one CI run and share one determinant list. I want to be able to generate that case, through a `--one-list` option, so the density code's same-list path gets tested against brute force.

Right now make_case writes "deta"/"daveca" from c.a using d.order_a, kOrderA and kListA, and writes "detb"/"davecb" from c.b with the B order and constants. The two lists differ, so the reader never sees a first list identical to the second. To model one CI run, I keep a one_list flag on Description. When it is set, the first list is written with d.order_b, kOrderB and kListB, so deta comes out byte for byte the same as detb. I also plan to have the other list and vector writes follow that. Checking afterwards that the files really match is still something to look at. I am not copying files afterwards. Writing through the same path keeps deltae and compute_densities on c.a and c.b unchanged.

There is one edge case. The approach only makes sense when both states share a symmetry, so check() must reject one_list when is0_a() differs from is0. The option parser and usage text need the flag too. A parameterized test across every mode should confirm that first_list_same is detected, that the density matches brute force, and that the moments are right.